buildChunkFrame adds the image offset to the frame base address with signed 64-bit arithmetic, so a very large offset such as the largest qint64 overflows and the behaviour is undefined. The frame address should wrap to its low 32 bits predictably for every offset.

Right now the address is computed as ChunkFrame::BaseAddress plus a qint64 imageOffset and then narrowed to quint32. For ordinary offsets, and even for values above 32 bits like 0x100000000, the narrowing already keeps the low 32 bits, and an existing test row pins that down. Near the top of the qint64 range, though, the sum can overflow as a signed value, and that is undefined behaviour. The compiler may then do anything, even if the result usually looks right.

I could clamp or reject huge offsets, but the intent is clearly modular wrapping into 32 bits. So I will convert the offset to quint64 before adding. Unsigned addition is defined to wrap, and the final quint32 cast gives the same low bits as before for every offset that already worked. A negative offset also converts modulo 2^64, so its low bits match the two's-complement result. I will add a comment explaining why the cast is there. The test needs a row that uses std::numeric_limits<qint64>::max() (which means including <limits>) and checks the wrapped address bytes and checksum. The existing 0x100000000 row should stay unchanged.